The port's starting text size of 16 is written as a bare number in two places in Graphics, and the canvas needs the same value to set its line height. Give it one public name, so that the reset, the default and the canvas cannot drift apart.

Right now Graphics starts textSize at 16 and resetFontSize sets it back to a literal 16. The comment next to the measuring font already calls that size the width of one wide character and the base of line heights. The new GameCanvas::initFields needs the line height to be this base size plus two pixels. Writing 18 there would leave three separate copies of one number. I'll add a public static constexpr int16_t kBaseFontSize = 16 on Graphics and use it for the member default and in resetFontSize. The canvas can then reach it as RVX::Graphics::kBaseFontSize. It is constexpr rather than a function or an instance field, so it can be read before the shared port exists and needs no separate definition.

Behaviour stays the same: the value is still 16 and the type is still int16_t. The one thing to watch is that the canvas narrows base + 2 to int8_t, which is fine at 16. A test should check that fontSize() on a fresh port and after resetFontSize() equals kBaseFontSize, and that the canvas line height equals kBaseFontSize + 2.